In the test fake, runPosted and awaitPosted are more nested than they need to be, with scoped lock blocks, an endless loop and early returns. I want them flatter and easier to read. Behaviour stays the same: queued callbacks are drained with the lock released while each one runs, and the caller learns whether anything arrived within the minute's wait.

Today runPosted loops forever. Each pass opens a block, takes postMutex_, returns if posted_ is empty, pulls the first callback out with takeFirst, leaves the block and calls it. awaitPosted waits on postArrived_ for up to a minute inside its own block. On a timeout it returns false straight away; otherwise it runs the queue and returns true. I want one unique_lock per function instead. In runPosted that is a while loop on !posted_.empty() that unlocks around next() and locks again afterwards. The lock must be released while the callback runs, because a callback that posts again goes through post, which takes the same mutex.

In awaitPosted I keep the wait's result in arrived, unlock, always call runPosted, and return arrived. The unlock is required because runPosted locks postMutex_ itself, and that mutex is not recursive. Running the queue after a timeout is harmless: the predicate saw posted_ empty, so usually nothing runs. If something slips in just after the wait, it gets run, which is fine. The signatures don't change, so callers need no edits. A test should pin down that a callback posting another is drained in the same runPosted call, and that awaitPosted returns true and runs work posted from another thread.